The history walk test drives the engine page, the dashboard editor and the rim editor, but when it wants a "change" it pokes car fields directly: it bumps the idle speed, flips a dash bit, or toggles a rim mapping colour. Those writes bypass the page's own controls, so the undo history is never exercised through the real UI path for these sub-editors. The walk should draw a real frame of the opened page and, for a change, press one of that page's actual steps or switches, so history records what a user would produce.

Right now SubEditor opens the engine page, the dash editor or the rim editor with ChooseAction or EditRim. For each one it then checks e->prss.sub itself and, for the CHANGE kinds, writes straight into the Car: car.engine.idleSpeed += 10.0f, car.dash[pick % 4] ^= 1, or a colour xor on the first rim mapping. After that it runs e->prss.act once, sends Escape and settles. None of these edits goes through a button, so the test says nothing about whether the page's own controls feed the history correctly. That gap is why I want the change.

The walk already has code that picks and clicks a frame control by kind. It sits inside the row step: it scans InterfaceButtons and ValueControls for vehicle-domain rows, sorts them into switch, typed or step, chooses one with pick, clicks it, and then calls CloseDialogs. I'll pull that scan-and-click part out into its own PressControl(kind, pick, value, vehicleRows). The row walker will call it with vehicleRows true and then call CloseDialogs itself, so its behaviour doesn't change. I'm moving CloseDialogs out because the sub-editor path ends with Escape and Settle and shouldn't close dialogs in the middle.

The buttons on a page over the editor probably don't use EDIT_DOMAIN_VEHICLE, so with vehicleRows false the domain filter has to go, for both buttons and value controls. On those pages a step and a switch do the same thing here: both are plain presses that change state. So ROW_STEP should also accept toggles, and ROW_SWITCH should also accept steps, when vehicleRows is false. The local variable called `value` shadows the new parameter with the same name, so I'll rename it to `typed`.

In SubEditor, the three cases only open their editor and then break. After the switch, one shared path handles them: if e->prss.sub is unset the open was refused, so return true. Otherwise set FrameSkipped to 0 and clear the interface so that act() really draws and registers the page's controls. Then set FrameSkipped back to 1, and for ENGINE_CHANGE, CLOCKS_CHANGE and RIM_CHANGE press a ROW_STEP control with pick. The `car` local is no longer needed.

Edge cases. A page might have no matching control. The existing picking code after the scan should cope with an empty list, but I need to confirm that, since the engine, dash and rim pages never went through it before. A pressed control might also change nothing, for example a step already at its limit. The CHANGE then acts like a LOOK, and the history check has to accept that rather than insist on a new entry. Spoke and modeller paths keep their own early returns and don't reach this code. The rim case used to guard on car.rim and mappingCount; now the page itself decides what can be pressed.

For tests, the walk should pin down three things. Opening and leaving without a press adds no history step. A real press on each of the three pages either adds one undoable step, or changes nothing and leaves history as it was. Undo and redo afterwards restore the car exactly. The vehicle row walk should behave the same as before, since only its CloseDialogs call moves.